The fuzz target and the reply-form tests check that a form's counted work is never below what the runtime spends reading it. Reading that price leaves out the runtime's lookup of each attribute on copied values. The price should charge for these lookups too, so the lower-bound check covers real reading cost. It must still never overcharge a reply that is legitimately cheap.

Today readingPrice takes only the form. It charges the form's bytes plus NamePrice for each named reference, both in the form and in the kept contents. The runtime also looks up every attribute of a copied value in its attribute list, and nothing charges for that. The check form.work >= read in the fuzzer can therefore pass while the real cost is higher. I want to count the attributes the form writes, leaving out xmlns declarations and the mark attributes. The form is allowed to spend on attributes the reply itself carried, since those bytes were already charged when read. So I only charge the attributes written beyond a loose upper bound on what the reply could hold, and readingPrice needs the reply text for that.

That bound has to err high, never low. Otherwise a correct reply would fail the lower-bound check. So I count every '=', every quote, and every run of blanks. Every caller has to pass the reply: the fuzzer passes its input as a string_view of text and size, and the Qt tests pass a string_view of reply.constData() and reply.size(). The comment at the top of the fuzzer must also name attributes. A test should pin down a form that writes more attributes than the reply had room for. Its work must still meet the new price.